Labels such as "Personal details · Email" or "Company details · Phone" are misread today. A heading for the person's own details should not affect the field's kind. A company-details heading should mark the group as the company's. Someone else's details, such as "Coach details · First name", must not be filled from the person's values.

LabelReader::read walks the parts of a label and reads each one with readPart. A decision taken on an earlier part can then govern later parts, for example "Company · VAT number". A "details" heading is not a field name, so it either misleads the reading or is missed entirely. I plan to declare readDetailsHeading in this header next to isOwnAddressHeading. It takes a folded heading and returns one of three results: kUnknown for the person's own details (English, German, Japanese, probably Korean "개인정보"), kOrganisation for company details, and nothing for anyone else's. The return type is an optional rather than a bool because of this three-way split, so the header needs <optional>.

In read, I only consult the heading when nothing has been decided yet and the part is not the last. That way a label like "Personal details" on its own still reads as it does now. An own-details heading is skipped with continue. A company heading becomes an organisation reading at 0.95, so "Company details · Phone" behaves like "Company · Phone". Tests should cover email, given name, organisation, the coach case falling to kComment, the bare heading, and "연락처 · 010-…" still reading as a phone.